Several tests that wait for work coming back from other threads each write their own deadline loop. The copies pump the main loop slightly differently and mostly leave the outcome unchecked. Waiting should behave the same everywhere, so these tests are consistent and easier to read.

In this container test, waitForPushes writes out its own deadline loop. It waits up to 10 seconds of steady-clock time while pushes.size() is below count. Each pass calls Foundation::RunLoop::main()->waitForWork(0.1) and only then runUntilIdle. So the first pass blocks before draining, even when the pushes are already queued. Other fixtures repeat the same pattern with small differences: some yield, some wait, some settle. I am moving all of them onto a shared TestSupport::waitUntil. It turns the loop first, then checks the condition, and waits only briefly between passes.

Here the lambda becomes a call with the condition pushes.size() >= count and a limit of 10. The turn is left at its default, which is probably runMainLoopUntilIdle; I want to confirm it drains what the watcher thread hands to the main queue. The result goes unused, as before. Any shortfall still shows up in the test's later expectations on pushes. Once I confirm nothing else in this file uses <chrono>, it can go. The existing push test should still see every batch and snapshot arrive within the limit.